The drawing test helpers describe each test clip with a type called `ClipSpec` and a lookup called `Spec(name)`. That word is misleading. The struct holds the instructions for making a clip: a lavfi source, encoder arguments, the signalled matrix and the size. It does not describe an expected result. In gtest-heavy code, "spec" also reads like a test specification. The SPS size probe test has its own local `ClipSpec` and `Spec`, so the same confusion shows up there too. I want the name to say what the thing is: a recipe for building a clip. Behaviour should not change.

The display fixture defines `ClipSpec` with fields for name, source, args, matrix, width and height, and a `Clips()` table of entries such as "red601", "teal709" and "portrait". `Spec(name)` looks up an entry and aborts if it is not found. `MakeClip`, `ReferenceRgb` and `DecodedChannel` take a `ClipSpec`. This test file imports `Spec` with a using-declaration and calls it for each clip. Inside the per-name loop, the local `clipSpec` feeds `ReferenceRgb`, `FlatPoint` and the pixel sampling. The SPS probe test repeats the same pattern with its own `ClipSpec`, `kClips` and `Spec`, which throws on a miss instead of aborting.

The cause is only naming. The structure is fine, but "spec" suggests an expectation, while these entries are inputs that `MakeClip` turns into files by running ffmpeg. I considered `ClipParams` or keeping `Spec` and renaming only the struct. "Recipe" fits better because each entry is how to make the clip. Renaming the struct, the lookup and the locals together keeps call sites readable, for example `DecodedChannel(Recipe("red601"))`. I rename the SPS probe's copy the same way so the two test areas do not use different words for the same idea. That copy lives in its own anonymous namespace, so it does not clash with the fixture's.

Every user has to change in one step. That covers the using-declaration here, the software/OpenGL path test's `ExpectColourAtFlatPoint` parameter and its calls, and the fixture functions and their parameters. I name locals `recipe` rather than `clipRecipe` to keep lines short. There is a shadowing risk: a local `recipe` sits next to the `Recipe` function. C++ is case-sensitive, so the two names do not collide. I should still grep for any remaining `Spec(` or `ClipSpec` in other drawing tests before building.

No test needs to change its assertions. The existing tests still compare the drawn colour at a flat point against ffmpeg's reference within a tolerance of 3, and the SPS sizes against ffprobe. A clean build plus those tests passing unchanged shows that the rename kept the behaviour the same.